Today each async service command has to be registered in two separate tables: one row for its name and code, and a second, separate entry that maps the code to the member that serves it. It is easy to add a command to one table and forget the other. The engine then answers a known name with a different refusal ("is not served by this engine") instead of running it. I want each command's name, code and handler to be declared together in one row, so a command is either fully present or not known at all. I also want the header's instructions for adding a command to match.

Right now execute() resolves a request in two steps. It first calls getCmdCode on the request. That probably walks serviceCmds by name, and the comment on the table says rows are searched in order up to the empty-name row. If the result is NotAsyncCmd, execute() throws "Unknown AsyncServiceCmd sysRequest >…<". Otherwise it scans a second table, handlers, in an anonymous namespace, for a row with the same code and calls that member. If none matches, it throws a different error saying the command is not served by this engine. Every one of the nineteen named commands currently has a handler entry, so that second refusal is only reachable when someone forgets half of a registration. It exists to describe exactly the mistake the split invites.

The cause is simply that one fact, what runs for a given name, lives in two places keyed by a code that does not follow row order. I'll give CmdRow a third member, a pointer to an AsyncServiceCmds member taking Map&, and fill it in for every row of serviceCmds. The terminating row gets nullptr. The separate handlers table and its Handler typedef then go away. I could instead keep the code-keyed lookup and replace handlers with a std::map or a switch on the code. That still leaves two lists to keep aligned, so it fixes nothing. I can't index by code either, because the codes deliberately do not follow the stored order that the console sees. The row order has to stay exactly as it is.

With the handler in the row, execute() no longer needs getCmdCode. It walks serviceCmds itself, stopping at the first row whose name matches sysRequest or at the empty-name terminator. It refuses when the row it stops on has no handler, and otherwise calls it. That is one search instead of two. The refusal keeps the existing "Unknown AsyncServiceCmd sysRequest >…<" text, and the "not served by this engine" message disappears. getCmdCode itself stays for whatever else calls it, which still needs a look. Its answer for a name and execute()'s choice of row both come from the same table, so they should agree.

I checked the edge cases against the loop. An empty or missing sysRequest never matches a non-empty name, so the walk reaches the terminator, finds nullptr and throws the unknown-command error. Reading request["sysRequest"] through operator[] inserts an empty value when the key is absent. The old code did that too, when it built the error text, so that behaviour is not new. A row added later with a name but a null handler would be refused as unknown rather than crashing, because the check is on the handler and not on the name.

The header has to change with this. CmdRow gains the handler member beside name and code. The "Adding a command" note currently sends readers to the handler table in the .cpp and mentions a separate refusal for rows without a handler. It should now say: give the command a code, a handler member, and a row in serviceCmds with its name, code and handler.

A test should dispatch each name in serviceCmds and confirm the matching member runs. "Get Engine State" reaching getEngineState is the obvious one, given its counters requirement. It should check that an unknown name and an empty sysRequest both throw the unknown-command message with the name between the angle brackets. It should also check that getCmdCode and execute() agree for every listed name.